On the detail screen, tapping the Rule tab switches the service section to rule rows, but the tab header does not reliably show Rule as the selected tab afterwards. The row styles itself after it has already told the delegate, and its own record of the current tab stays on Info. Once the screen reloads, the header it displays can disagree with the screen's current tab. The header the user sees after any tab switch should match the screen's current tab: Rule's title in white and Info with a white background once Rule is chosen.

Right now DetailCardTabTableViewCell handles ruleButtonClicked by calling the delegate's tabAction first and restyling afterwards. An existing isolated test, TellsTheDelegateFirstThenRestyles, locks that order in. It checks that on the first click the rule button's background is still white when the delegate is told. It also expects typeTab to still read InfoButton after two rule clicks. So the row never records Rule as its own tab, and its look depends on when it restyles relative to the delegate.

The trouble is that the delegate, the detail screen, reacts to tabAction by changing typeTabAction and reloading the table. The header row that gets restyled may then no longer be the one on screen, or it gets restyled by stale state. I think the reliable fix is to let the row's look follow the tab the screen holds, applied whenever the header is set up. A better-tuned call order inside the row would stay fragile with any reload, so I'd rather not depend on it. Once that holds, the order between telling the delegate and restyling is no longer behaviour worth protecting. The isolated TabOrder/DetailTabRow test goes away, along with its odd expectation that typeTab stays InfoButton.

What has to be true is seen from the screen. In SectionsFollowTheStateAndTheTab, after tapping ruleButton and calling layoutIfNeeded, I fetch the header again with headerOf(Kind::InfomationService) rather than reuse the old pointer. The old pointer may be a stale cell after the reload. On the fresh header I check that the rule button's normal title colour and the info button's background are both white. These are the two style facts the old row test asserted. This sits next to the existing checks on typeTabAction and the rule row count, so it holds for every case in the table.

Edge cases worth a look are tapping the tab that is already selected, which still tells the delegate, and switching back to Info. In both, the header should still match typeTabAction after the reload. I should also check how the screen configures the header when it dequeues it, so the style always comes from typeTabAction. The recorded-picture tests in OwnedStatesLookAsRecorded may shift if the default header look changes, so they need a run.